The station-side state of the program object (the live status label and lamps, the station clock, the raw serial link buffers, the current-conditions boxes, the sensor flags and the alarm state) sits loose as separate top-level members, mixed in with unrelated run, busy, graph and network state. That makes it hard to see what the serial and block-processing code owns. We want that state grouped under one station-facing part of the program. The serial-event tests must still pin the same receive and error-event behaviour once they reach that state by its new path.

Right now the serial-event tests reach station state straight off the program object: `p->live.Label2` and `p->live.Picture2[StatusLamp::StationData]` for the status line and lamp, `p->clock.HaveValidDate`, `p->link.RawBlock` and `p->link.startchars` for the receive buffers, and `p->cc.Text2[...]` for the displayed values. The graph flag is set as `p->graph.havegrafdata`. The file also includes the program header directly, even though the fixture header is its first include.

The need comes from the program object. The members a serial pass touches are spread flat across it, next to `run`, `busy`, the timers and the dialogs. I am gathering `live`, `clock`, `link`, `cc`, `sensors` and `alarm` into one station-link member, so every test that reads them has to go through that member. In this file that means prefixing each access with `stationLink.`. I am doing it in `expectUntouchedStatus`, in the block-arrival tests, in the loop that resets `Label2` before each port error event, and in the error-nesting and impossible-month tests. `havegrafdata` moves in a different direction: it now lives directly on the program object, so the test sets `p->havegrafdata`. That placement looks a little odd next to the rest of the grouping, and I want to check that nothing else still expects it under `graph`.

I could instead leave forwarding references on the program object so the old paths keep compiling. That would spare the tests, but it would keep two names for the same state and hide the very grouping I want the code to show. So I am renaming at each use site. `run`, `busy`, `Timer2`, `station` and the port fixture stay where they are, and those accesses are untouched. I am also dropping the direct include of the program header here. The fixture header probably already brings in what the file needs, but I still need to confirm that it compiles without it.

None of the expected values change. "Program Starting" in light red, the red lamp, the return to green and "Current Conditions" after `Timer2_Timer`, "-3.2 °C" from a block split into four reads, and the gust text "35.6 km/h" only after start-up all stay as they are. So do the dropped 100-byte, joined, 27-byte, 0xCF-led and 141-byte reads, the blue "Framing Error" and "Comms Error" captions, and the count of 200 recorded errors with only one handled. The point of the tests is that behaviour is identical and only the path to the state has moved. If any assertion's value had to change, that would mean the grouping altered behaviour, and I would treat it as a bug.

Other tests need the same treatment. The block-processing tests reach clock and alarm this way, and their dialog checks now go through `netServices.internetDialog`. The device-loss test switches its includes to the station records and test-env headers and reads `cc` and `live` through the new member. The sensor-check tests read `sensors` and `cc` the same way, and their hand-written digit filling gives way to a shared `stationtest::fillDigits` helper that takes the link. I also need to grep the production code for any leftover flat accesses.

For verification, the whole serial-event suite should pass unchanged in meaning. I especially care about `expectUntouchedStatus`, since it checks that `Label2`, the data lamp and `Timer2` are all left alone after a dropped read. If it passes against the grouped state, that confirms the helper reads the same objects the handler writes and not some stale copy.